When something other than the panel changes the reverb engine, the panel keeps showing stale values. Examples are a host, a preset, or the init reset leaving dispersion alone. The knobs, the band switches and the on switch should show what the engine is actually doing by the next timer tick. A knob being turned must not be disturbed by this.

Today the reverb panel's timerCallback only re-reads the two send toggles and the meter. The decay, tone, mix, width, BOING and DWELL knobs and the band and on switches never look at the engine again after a user write. initToDefault even writes 0.62 into BOING without touching dispersion, so the knob lies about what sounds. I want each knob to be able to adopt an outside value without sending a notification. It should clamp to the slider's range, skip non-finite values, and ignore a value that differs from its own by no more than a tiny fraction (1e-6) of the range. That tolerance keeps float rounding of the knob's own write from fighting a drag or a typed entry. The readout has to be refreshed afterwards.

The panel then calls this each tick for every knob, feeding tone as one minus damping, and refreshes all toggles plus the enabled look. The BOING write in initToDefault goes. Tests should check that after init and one tick the band switches follow the engine and BOING shows the unchanged dispersion.